Today the only way to talk to the instrument is the configured start command, stop command and periodic query. There is no way to type a command by hand, and nothing shows what actually goes out over the serial line. When the instrument stops taking bytes, for example because of flow control, the sent data just sits in the queue and nobody is told. I want a monitor window. In it I can send a typed command, using the usual escapes and a chosen line end, and see what was sent. I also want a notice when sent bytes hang too long.

Right now TInstrumentFeature holds the port and the query timer. Its Send turns the typed command into bytes with ParseCommandEscapes plus the line end and passes them straight to m_port.Queue. It ignores whether the queue took them, logs nothing, and never looks again. The line end is only written into the setup when a query exists, even though start and stop commands use it too.

I add a single Queue helper that every send goes through. It calls the port's Queue and returns false if the port refused. On success it hands the bytes with a wall-clock time from TReadTime to the monitor log, and it switches on a send-watch timer. The timer and the TMonitorLog are injected, the same way the query timer already is. That keeps the feature testable and lets the window owner hold them next to QueryTimer. SendWatchTick checks SendWaiting and SendStalled on the port. It turns itself off once nothing waits, and it reports only changes of m_stalled, so the notice panel refreshes without polling all the time. SendTyped checks in order: a bad escape, then a closed port, then a full queue. It returns the reason text and sends nothing in each of those cases, and an empty string on success. The bad-escape message moves to a shared text so ApplyFrom uses the same wording. The line end becomes settable from the window, and CollectInto stores it whenever any command exists or it differs from CrLf.

Tests should pin down these cases. SendTyped refuses a bad escape without queueing and refuses a closed port. A queued command appears in the log. The watch timer turns off once the queue drains. SendWatchTick returns true only on a transition. CollectInto keeps a non-default line end even with no commands configured.